The ImageMagick comparison benchmarks give ratios that will not repeat. Some cases, on either side, run up to half as fast again in one process as in the next, depending on where their memory lands. Because every pass of a comparison runs in the same process, that difference never averages out. The number of ImageMagick applications per run is also worked out afresh from a quick probe, and the cost per application depends on that number. I want each pass measured independently of process placement, and a per-application figure that stays the same from run to run.

Today `MagickBaseline::compare` runs all `kComparePasses` passes inside the benchmark's own process. For a case marked `repeatable` it first probes ImageMagick: three runs bare and three with one application. From that it picks a repeat count through `repeatsFor`, aimed at `kMagickRepeatToMs` and clamped between 1 and `kMagickMaxRepeats`. If the first pass's net time then falls below half the target, it redoes that pass with a larger count. The passes protect against a busy spell on the machine. They cannot protect against a slow process, because every pass shares the one process and its memory layout.

So I want each pass to run in a process of its own. The simplest way is for the program to run itself again. `pictureArgs` already sees argv, so it can record the arguments in a function-local static. `compare` then starts `/proc/self/exe` with those arguments `kComparePasses` times. Each child gets an environment variable naming its pass. A child sees the variable and makes exactly one pass. For each case it prints a line: a fixed prefix, the case index, and the five figures, with doubles in `%.17g` so they round-trip exactly. Then it flushes and exits 0. The parent forwards stderr, reads stdout, and keeps only lines that `sscanf` fully parses with an index inside the case list. Everything else the child prints, such as the size header, is simply ignored. If a child fails to finish, crashes, or exits non-zero, the parent prints "pass N failed" and exits 1. A half-measured table would be worse than none.

I choose self-exec over a separate helper binary because it needs no new target. The child builds exactly the same cases in the same order, since it gets the same arguments. Relying on `/proc/self/exe` ties this to Linux, which I accept for a benchmark. If `pictureArgs` was never called, the argument list is empty and `compare` falls back to running every pass in-process as now. The folding of passes into `CaseFigures` is shared by both paths, so I move it into a `figuresOf` helper in an anonymous namespace, declared ahead of `compare`.

The adaptive repeat count goes. The first application in a run takes fresh memory, so the cost per application depends on how many there are. A count that changes with a noisy probe moves the figure. Separate processes would also each probe differently. Instead `MagickCase` gets an `int repeats`, default 1, chosen per case so the net time at the default size clears the floor. The geometry bench sets Rotate90 and Rotate270 to 4 and Rotate180 to 6. The other cases drop their `repeatable` flag and run once. This removes `kMagickRepeatToMs`, `kMagickMaxRepeats`, `repeatsFor` and the probe. With `std::ceil` gone, `<cmath>` can go too. The header's explanation of the passes has to mention the per-process variation.

Some edges need care. The "timing every…" line should print only in the parent. A child that prints no line for some case leaves that case with fewer passes, so `figuresOf` must cope with short or empty vectors; that still needs a look. A child exits inside the first `compare` it reaches. I need to check that each bench calls `compare` only once, or the parent's later calls would read lines from the wrong case list.

A test should pin down four things. The figures must round-trip exactly from child to parent. Malformed or out-of-range lines must be skipped. A failing pass must stop the run with exit code 1. Without recorded arguments, the in-process path must still produce `kComparePasses` passes per case.